The serial-port settings check lives only inside the Qt serial port. A settings string such as "9600,n,8,1" can only be validated where Qt is linked in. The other pieces now go through a system-neutral layer (port provider, platform helpers). Those pieces need the same check and the same error wording without depending on the Qt port. Any other port implementation will need them too.

Today QtSerialPort.cpp defines ParsePortSettings. It splits the text on commas into rate, parity, data and stop, converts the numbers with std::stoi, and accepts parity only if it is one of "noems". It requires a positive rate, 5–8 data bits, and 1 or 2 stop bits. setSettings calls it and, on failure, writes "Invalid port settings " plus the text into error_. The parser is tied to this file, so a non-Qt port cannot share it. I am moving the parsing into link/PortSettings. The Qt port then only asks ValidPortSettings(settings, error_), and that function fills the error itself. The file no longer needs <sstream>.

The alternative is to keep the parser here and expose it from the Qt header, but that drags the Qt build into places that shouldn't need it. The rules have to carry over exactly: an empty field, non-numeric text, parity longer than one character, and 4 or 9 data bits must all still be rejected. The old parser also set the parity in PortSettings, and applySettings probably re-parses settings_, so that path still needs a look. Tests should pin the accept/reject boundaries and the error message text for invalid strings.